Opening a large text file still copies all of its bytes into one string before the editor splits it into lines. The reader can now map such a file, but the loader flattens every read into a string, so mapping saves nothing. When a file is mapped, opening it should build the document's lines straight from the mapping, without that copy. The resulting document must match what the line reader produces: the same lines, final break and NUL-cut notice, including at a 0x1A, a NUL, a lone LF, or a missing final break.

Today the loader reduces every read to a `std::string` early. `Read`, `ReadFile` and `TextOf` all return a string, and `TextOf` ends by moving `read.Text` out of the `Readers::TReadText` it was given. `Open` then clears the target, runs `NoteNulCut` over that string and hands it to `SetText`. `Append` and `Merge` use the same string, either as lines to append or as text to join with a CR LF. Whatever form the read arrived in, it becomes a heap string before any target sees it.

The reader side now returns more than text. For a mapped plain text file, `ReadDocumentText` fills `Mapped` with the bytes up to any 0x1A and sets `BreakAfter` when a CR LF is meant to follow them. Flattening that into `Text` would copy a possibly very large file, which is the cost mapping exists to avoid. So the loader has to carry the whole read through. `ReadFile` and `Read` return `TReadText`, and `TextOf` becomes `Noted`, which still tells about a lost HTML open and records a stopped line, but returns the read itself. The shortcut path has only a line list, so it wraps `lines.GetText()` as the read's `Text`.

I could make every target take a `string_view`, or have the reader always copy. Neither lets the document's lines keep the mapping alive, and `lines_->SetText` needs its owner for that. Instead the target interface gets a virtual that takes the read, with a default that calls `SetText(read.TakeText())`. That way any other target keeps working unchanged and pays for the copy only when it needs a string. `Append` and `Merge` really do need strings, because they append to or join with existing text, so they call `TakeText` explicitly. Only `Open` goes through the new target call.

The real care goes into `TDocumentText`'s override, which has to give the same document as `SetText` on the copied text. A read that is not mapped goes straight to `SetText`. A mapped read is cut at its first NUL, and if nothing is left the document is cleared. Otherwise the lines point into the mapping, and `finalBreak_` is set from whether the last byte is a break. The implied CR LF counts only when the NUL cut removed nothing, meaning the kept bytes are the whole mapped range. In that case `finalBreak_` becomes true. If the last byte is a lone LF, the CR LF after it makes one more, empty line, so I add one. This probably follows from `EndsWithBreak(bytes, false)` not treating a lone LF as a final break, which is why `BreakAfter` is set there. That is worth confirming.

The NUL notice must also see the implied break. `NoteNulCut` takes the read, and for a mapped one it calls `FindNulCut` on the mapped bytes with `breakAfter`. With `breakAfter` set, any bytes after the NUL count as dropped text. Without it, the old rule still applies, under which a trailing CR or CR LF does not count. The notice is recorded under the same condition as before, so its line and when it appears should not change.

The test should turn on mapping and write files of about a megabyte followed by a range of tails. These should cover an empty tail, no break, a lone CR, a lone LF, CR LF, an LF followed by CR LF, a 0x1A in the middle and at the end, and NULs in the middle, at the end and before CR LF. For each file, compare against `ReadDocumentFile`: the document text, the NUL cut's line and `DropsText`, and `StoppedAtLine`. It should also assert that the read really was mapped, and switch mapping off again afterwards.